A saved game can be loaded even when its recorded moves (1 through CurrentR) point outside the board. The history view names the move it shows, so such a file produces nonsense or worse. Loading should refuse these games with a clear reason that names the offending move and its column and row, as it already does for bad cells and side flags.

DecodeSavedGame already refuses files with structural problems. It checks that CurrentV does not exceed CurrentR, that cells hold valid values, and that every Who side flag is 0 or 1. It never looks at March.Moves, though. The history view will happily name whatever column and row is stored there. I want a new check, placed right after the side-flag loop, that walks k from 1 to CurrentR and refuses any entry where IsPlayingCell rejects column Moves[k][0] and row Moves[k][1]. Entries past CurrentR are never shown, so I leave them alone instead of scanning the whole array. Old files may carry leftover junk there, and it should not break loading.

Rejecting only the affected moves would fall short, so this gets its own error kind. I need BadMove in TSavedGameError, and SavedGameErrorName must map it to "bad move" so the name switch stays complete. The refusal message should say which move failed and give both coordinates. Tests should check three things: a move on the border ring or out of range is refused as BadMove, a bad entry just past CurrentR is still accepted, and a clean history decodes as before.